On a press of few points, such as the NACA 0012 of 51 points that gets subdivided for the boundary layer, the coupled polars misbehave near maximum lift. At Re 1e6 the Hess coupling prints a lift of 1.374 at 13 degrees, standing above both 12.5 and 13.5 degrees, and that spike is reported as the maximum lift. At Re 3e6 the couplings on control points fail from 10 to 12.5 degrees and jump by 0.05 to 0.1 near the maximum. The vortex panel coupling on such a contour converges at no point at all. Each formulation's lift curve should run smoothly through its maximum, converge at most angles, and agree with the Soinne-Laine coupling's maximum.

Today layerPanels takes only the press. A contour with fewer than kLayerLeastPoints points has every panel split into the fewest parts that reach kLayerPoints. Panels within kLayerNoseSplit of the nose get at least enough parts to bring the longest nose panel under kLayerNosePanel, 0.005 chord. For the 51-point NACA 0012 that means five parts everywhere, and the nose ends up at about 0.003 to 0.004 chord. On panels that coarse the laminar bubble at high angles covers only three or four stations. Its end can reattach the turbulent layer within one interval onto a branch with shape factor near 1.15, held there by the initial shear stress. That is where the isolated lift spike and the failures at Re 3e6 come from.

The nose has to be finer, and how fine depends on the Reynolds number, because the nose's laminar layer and bubble thin as Re grows. So layerPanels takes re. On a contour subdivided throughout, the nose limit becomes kLayerCoarseNosePanel (0.0025) at Re 1e6 and scales as 1/sqrt(Re) from there. It is capped at kLayerNosePanel at low Re and stops shrinking at kLayerFinestNoseReynolds (1e7). If re is not positive or not finite, it falls back to the 1e6 value. I could make the nose fine at every Re, but the header comment records that below Re 2.5e5 a finer nose lost points stalled from the nose, so keeping 0.005 there is deliberate. Contours that are only split near the nose keep kLayerNosePanel, which leaves the 161-point cosine case and xfoil's nodes alone.

The vortex panel coupling needs its own handling. On the subdivided contour the speed on the edge panel stays within a quarter of the next panel's, so the ill-determination test keeps the method's own edge conditions, and with those no point converged. The near-dependence is moved by parts far from the edge. The fix is an option: couplingBasis gets a VortexEdgeRow, and layerEdgeRow(press) returns Always when the press has fewer than kLayerLeastPoints points, otherwise WhereIllDetermined. This is decided from the press's point count, not by loosening the quarter threshold, which would shift other contours.

Every caller of layerPanels and couplingBasis has to change with it: coupledPointAt and coupledSweep pass options.re and layerEdgeRow(press), and the command-line tool passes its re. The existing tests call layerPanels without re, so they need one. I use 3e6 where the old behaviour is what they check.

The subdivision test should check that every press point is kept in order. Panels past 0.06 chord should get five parts, and nose panels under 0.04 chord more than five and all the same count. The longest nose part should sit below the target and above 0.8 of it, which catches a count that is not the fewest. That should hold at 1e6, 3e6 and 1e9, with 1e9 clamped to the 1e7 value, and the point count should not fall as Re rises. At Re 2e5 the contour should still have 251 points, and the 101-point press should now exceed 301.

A new polar test should sweep 10 to 18 degrees at Re 1e6 and 3e6 for Soinne-Laine, Hess and vortex panel. It checks that no converged point sits 0.03 above or below both neighbours, that at least 16 points converge, and that each maximum lies within 2.5 % and one degree of Soinne-Laine's. It should also check that the edge row replaces no row by default but replaces one under layerEdgeRow. Since the test runs many Newton solves, it skips under AddressSanitizer.